The inclined drop's wall-top outline is documented as a fixed six points, but the walls over the crest, ramp and basin don't always meet that way. The outline should follow whichever walls actually stand, turning only where one gives way to another, so the drawing matches the freeboard checks.

The header for inclinedWallTop promises six points, from 5 m upstream of the inlet to 5 m past the outlet. That count assumes every crossing of the upstream, ramp and basin wall lines is a real corner. I am changing CrestRampWalls so a crossing counts only where the standing wall changes. It will drop crossings outside the range or where the wall stays the same, and merge duplicates. So the number of points now varies, and the comment has to describe the shape instead: the crest, ramp and basin walls with their corners, then the outlet's two points. I keep the note that the function fails for an entry-ramp slope of 0 or for 1/Z1 = S, and the signature stays the same.

The function body still needs a look to confirm it builds from these corners. A test should check outlines with one, two and no real turns, and check that the last two points are the outlet's.